A meter that acknowledges late can have its stray E5 taken as the acknowledgement of the next select. This happens when the E5 arrives while that select is still being sent. The read then reports that an absent meter answered. Bytes that arrive before a frame could even have left the wire should be logged and dropped, not treated as an answer. That way a late meter cannot fake the presence of another one.

Today the send path in the serial layer empties the line only until one read comes back empty. It then sends and reads whatever comes next as the answer. An E5 that meter 2 sends 40 ms late can arrive while the 17-byte select for address 33333333 is still on the wire, which takes about 78 ms at 2400 baud. That E5 is then counted as the acknowledgement, so MBusRawREQUD2 returns success instead of -3.

The fix belongs in the sending step. After the frame is handed over, I wait for the frame's time on the wire plus the least answer delay a meter can have, 11 bit times. Anything arriving in that window is dropped and logged as "Verspätete Bytes verworfen". Before sending, I also read the line empty until it has been silent for four character times if bytes came in meanwhile. This keeps us from talking over a meter that is answering late. The limit for a line that keeps chattering has to grow by the longest frame's transmission time.

This changes existing test expectations. Echoes now fall inside the dropped window and no longer appear in the read logs. Simulated meters must answer after the request's time on the wire. The new test sets up a simulator with takt=ja and fehler spaet=40. It expects -3, exactly one acknowledgement counted by the simulator, and the logged discarded E5.